The screenshot tool opens the program's windows under a display and saves a picture of each, but it never shows the trip-log window or the vehicle status board. We have no pictures of what users see there: each list on its own, each with its editor panel open, and the status board scrolled to the right on a narrower window, where frozen columns and row colours matter most. Please make the tool capture these views too, so changes to those screens can be checked by eye.

At present the tool picks windows from the main menu and saves images of them. After the registration list it goes straight on to the car query, so the 里程登记 and 车辆状态 windows are never opened. The grid is also gaining per-row backgrounds, backgrounds painted over the selection, and frozen columns drawn as a second view laid over the left end. Those are exactly what a status board shows, so the board needs pictures in several states.

I choose each menu entry through main.choose and then find the child with childReference and a qobject_cast to frmlcdj or frmcldt. If the window does not open, the cast gives null and that block is skipped instead of crashing. I find the panel buttons by their visible text (添加 and 修改) among the form's QPushButtons. That is brittle, but it needs no new API on the forms. On the board I also toggle the splitter's first pane before opening the editor, probably so the panel has room. Each form is closed through its closeButton, so later captures begin clean.

For the scrolled shot I shrink the main window to 1000×840, call processEvents so the layout settles, move the grid view's horizontal scrollbar to its maximum, save the image, and then restore 1360×840. This assumes the forms expose closeButton, splitter and grid, and that the splitter has toggleFirst. I still need to check that frmcldt and frmlcdj provide these. The new includes cover datagrid.h, both form headers, QPushButton, QScrollBar and QTableView. The check is that the five new images exist, and that in the scrolled one the frozen columns stay fixed while the rest of the grid has moved.